The pie chart takes only the sizes of a directory's entries, so slice placement cannot follow the placement the entries already carry, and the chart can disagree with the legend beside it. The chart should lay out slices where the entries say they belong.

Today ChartView::ShowDirectory passes only shown.entries->sizes to SetValues. When there are no entries, it passes an empty vector instead. SetValues then clears the pie or hands it the values, and resets starts, ends and markedSlice. The entries also carry places, but the chart never sees them, so the pie can only work out slice positions from the sizes alone. My plan is to give SetValues the places next to the values and forward both to pie.SetValues. The chart should not reorder anything itself, because the entries already hold that decision.

With the extra parameter, building an empty vector of places just for the no-entries case is awkward. So when shown.entries is null, I call Clear() directly. I still need to check that Clear() does everything the empty-values path did, including recomputing the old marker rects and resetting markedSlice. The pie's SetValues has to accept the places, and every other caller of SetValues has to be updated. Places and sizes should stay the same length; what happens if they differ needs a look. A test should check that slices land where places say, and that a null entries list leaves an empty chart.